A reply to a page call, or a value or end on a channel the page opened, can reach whatever document the window shows at that moment, even after the document that asked has been replaced. A popup opened by a trusted page also keeps that page's trust after it navigates elsewhere. Messages should reach only the document they answer, and a popup's inherited trust should hold only on the document it was opened on.

Today a `message` carries only a head, value and tail. `enqueue` queues it for the page, and nothing in it says which document it belongs to. `handleCall` and `pageChannel::send`/`close` enqueue replies blindly, so a slow call that finishes after a navigation is handed to the new document. I will give `message` a `base::Context doc` tied to the document's life, and drop the message unsent once that context has ended. Events keep an empty context. Matching on URL instead would not work, because the same address, such as about:blank, can be committed twice. Channels take the page context from the call, and call replies go through `forDocument`. I will also count committed documents on the Window. I will split message handling so that a call is either refused at once or posted to a bounded pool, rather than getting a thread per call. The Window gains a slot for a secret the document makes for itself.

For popups, `pageNewWindow` copies `openerTrusted`, and `pageNavigationCommitted` never clears it. I will record the URL the popup was opened on, treating an empty request as about:blank. On any commit whose address differs from it, I will reset `openerTrusted` for good, so coming back to about:blank does not restore it. The test should cover popups opened on about:blank, on an empty URL, on an untrusted URL, and ones that wander away and return.